Resetting the program for a second window in one process means restoring every program-wide piece of state by hand, one field at a time. New state is easy to forget, so a reset can leave stale values behind. A reset should give a complete fresh state, the same as at start-up, with nothing missed.

Today initGlobals sizes a handful of vectors and allocates the edit history and its undo/redo stacks piece by piece. releaseGlobals clears and deletes each of them after abortNetworkJobs. resetState assigns defaults to roughly a dozen separate accessors, from sheetState and selection through to languageState set to Chinese. These three lists have to be kept in step by hand, and any new global has to be added to each one. I will gather all of that state into one owned ProgramState held by a unique_ptr. initGlobals drops the old state before making the new one, since the accessors reach one bundle at a time. releaseGlobals still joins the network workers first and then resets the pointer. resetState becomes initGlobals plus Preferences::resetSession.

The edge case is that windows point into the state they were created with, so resetState must not run while any window is open. I will write that precondition into the declaration comments. The accessors such as documentPaths now return members through ProgramState, so callers probably need updating; documentPaths().current, for example, becomes a call. The language switch no longer goes through languageState().announceSwitch. Instead it destroys the theme dialog before languageState().set. A test should confirm that after resetState every bundle is back at its start-up value, including the language and the empty document path.